The runtime cannot yet use host tools for its own needs, such as a clipboard helper. `read-clipboard` and `write-clipboard` still raise "not done". That needs two things: a way to run a program with exact arguments, without a shell, and wait for it, and a way to ask whether a program is on PATH.

Two faults in process launching should be fixed along the way. A child that is not waited for stays a zombie until some later call happens to reap it. An output file that cannot be opened is quietly swapped for the null device, so output vanishes and the call still succeeds. That call should fail instead.

Right now `run` splits the command and picks between `shell_words` and `split_command`. It spawns the child, retries through the shell on ENOENT when not in shell mode, and either waits or pushes the pid onto `detached`. That vector is only drained by `reap_detached` at the start of the next `run` or `open_with_desktop`. If the script never starts another process, those children stay zombies for the life of the runtime. The clipboard work will launch helpers, and `xdg-open` already runs detached, so leaving zombies behind is no longer acceptable.

For reaping, a SIGCHLD handler that reaps any child would take the status that `wait_for` needs for a waited call. So I'll give each detached child a small thread that blocks in `waitpid` on that pid alone, loops on EINTR, and is then detached. The catch is signal delivery. A fresh thread inherits the creating thread's mask, and process-directed signals like SIGINT or SIGWINCH could land on it instead of the runtime's thread. So I block every signal around the `std::thread` construction and restore the old mask afterward. Thread creation can throw `std::system_error`. When it does, I fall back to a renamed `unreaped` list, still drained with WNOHANG by `reap_ended` at the next call, so nothing is lost.

The output-redirect change is small. `prepare_output` currently falls back to the null device when the file will not open. It should return false, so the call answers -1 just as an unreadable input file already does. The header comment for `run` must say this, and also that unwaited children are reaped when they end.

For the host tools, I'll pull the body of `run` into an `execute` that takes ready-made words and an optional command string to retry through the shell. `run` keeps its current word-splitting and passes `&command` only when not in shell mode, so its behaviour is unchanged. `run_program` passes argv as is with no retry and forces waiting, and it rejects an empty argv up front. Per its header, a stream without a redirect should go to the null device; `prepare_output` routes it there whenever `console` is false, and I should confirm the `console` value it receives from an otherwise-empty Flags is false. `on_path` checks the name as given when it contains a slash. Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". The `<=` loop bound handles a trailing colon the same way. A candidate has to be a regular file that `access(X_OK)` accepts, so a directory with the x bit does not count. It needs `sys/stat.h`, `cstdlib`, `thread` and `system_error`.

In the library, the clipboard entries get real functions from a new clipboard routines unit, and the test that expected "not done" for `read-clipboard` goes away.

Tests should check these points. A detached `run` of a short command leaves no zombie after it exits, even with no later call. An unwritable output path makes `run` answer -1. `run_program` passes arguments containing spaces and shell metacharacters through literally, and answers -1 for a missing program rather than retrying through the shell. `on_path` finds `sh`, rejects a made-up name, rejects a directory, and honours a path containing a slash. A Ctrl-C during a detached child should still reach the runtime, though that is harder to automate.